Reading a file on Linux has two gaps. If someone puts a FIFO where a file is expected, the reader hangs in open() and never returns, because nobody will ever write to the pipe. The FIFO should instead be refused at once, as anything that is not a regular file is. Callers also have no way to read a file only when it is small enough. And every atomic replace waits for the disk, even for files that mean nothing after a restart. Those files only need to look whole to another process and to survive a writer killed half-way.

Today LinuxFiles::read opens the path with O_RDONLY | O_CLOEXEC and then calls fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open on a FIFO waits for a writer, so the S_ISREG test never runs and the caller is stuck. The fix is O_NONBLOCK on the open. A read-only open of a FIFO then returns immediately, and fstat rejects it the way it already rejects other non-regular files. For a regular file the flag should make no difference to the read loop, though I want the test to confirm this.

I also want a bounded read. I'll add a free function, readAtMost(path, limit), and make read delegate to it with std::numeric_limits<std::size_t>::max(), so both share one body. Inside the loop I refuse the file once content.size() plus the bytes just read would exceed limit. That condition is a strict greater-than, so a file of exactly limit bytes is accepted. I check before appending, so an oversized file is never fully buffered. Checking st_size after fstat would be another option, but the file can grow while I read, so checking in the loop is what actually holds. The member read with the maximum limit behaves as before for regular files, apart from the new open flag.

For replacing a file, writeAtomically currently writes a temporary, fsyncs it, renames it over the target, and fsyncs the folder. I'll move the body into an internal replace(path, data, durable). When durable is false, both fsyncs are skipped and the function returns right after the rename. writeAtomically passes true. A new free function, replaceUnsynced, passes false. The temporary-then-rename step stays in both paths, so a reader in another process still never sees a half-written file. Keeping a single body avoids two copies of the temp-file and cleanup logic drifting apart. The header needs <cstddef> and declarations for the two free functions.

Tests should pin down three things. First, read on a FIFO returns nullopt promptly instead of hanging. Second, readAtMost on a five-byte file succeeds with limit 5 and returns nullopt with limit 4, which fixes the boundary. Third, the existing read and remove behaviour still holds. The unsynced path is hard to observe in a test beyond checking that it writes the content.